Logtie and Moveflat each wire up their opening title page by hand. They each set the picture's paint handler and the Continue button's click handler, decide themselves whether the title is still up by reading `Image1.visible`, and repeat the same leave-title steps. The copies can drift apart. I want both programs to share one title-page behaviour: draw the picture while it shows, leave on Continue, run each program's own reset on leaving, and have command-line file opening still dismiss the title first.

Right now `LogtieApp` sets `main.Image1.onPaint` to a `drawTitle()` that returns early unless `Image1` is visible and otherwise calls `drawTitlePicture` on the image's canvas. It points `ContinueButton.onClick` at `ContinueClick()`, which calls `suite::title::leaveTitle` with the window, image, button and screen and then resets `scrollOffset` to 0. `openCommandLineFile` treats `main.Image1.visible` as meaning "title still up". `MoveflatApp` does the same thing, except its reset sets `amplitudeFactor` to 1.0. Only the picture and the reset differ.

My plan is a `suite::title::TitleScreen` member from `common/title_page.h` in each app. It is built from the shell, the four widgets, a paint callback that receives a canvas and two ints (the lambdas ignore those ints and call `drawTitlePicture`), and a leave callback holding the per-app reset. `ContinueClick` becomes `titleScreen.leave()`, and the visibility check becomes `titleScreen.showing()`. Both `drawTitle` members and their declarations go away. I keep `ContinueClick` so existing menu or command-line callers still work. The member must be declared after `main`, because its constructor takes references into `main`, and the `this`-capturing lambda must only run later. I still need to confirm that `TitleScreen` wires the Continue click itself, since the apps no longer assign it, and that it skips painting once the image is hidden, as `drawTitle` did.

Tests should check four things. Clicking Continue or calling `leave()` hides the title and runs the reset (`scrollOffset` 0 or `amplitudeFactor` 1.0). `showing()` is true at start and false after leaving. Opening a command-line file while the title shows dismisses it first. No title drawing happens after leaving.